In the scientific calculator window, nothing decides which control holds the keyboard focus when the window opens. Every key is an auto-default button, so a stray Enter can press whichever key happens to have focus and change the display or the result. A fresh calculator should open with focus on Annulla, so Enter does nothing harmful. The display should also be exposed to accessibility tools in the same way as the project's other data labels.

In the constructor, each button gets a pointing-hand cursor and setAutoDefault(true), so Enter presses whichever button has the focus. Nothing sets an initial focus, though, so the first focusable widget in creation order probably gets it. That could be a digit or operator key, and a stray Enter would then act on the calculation. I think the keys are meant to take focus only through Tab. I want the calculator to start on btnChiudi, the Annulla button, because pressing it leaves the numbers unchanged. I call setFocus right after the button loop, once every button exists, and before the signals are connected. I considered turning off auto-default, but that would break the intended way of pressing the focused key with Enter.

Edit1 currently gets a bare setAccessibleDescription("Display"). I replace that with datalabel::expose(Edit1, QString(), "Display"), which keeps the description and presumably handles accessible naming the same way other data labels do. Its exact behaviour with an empty name still needs checking. A test should confirm that a new calculator has focus on btnChiudi and that pressing Enter leaves the Edit1 text unchanged.